Today every edit to a project's scene list (copying, deleting, swapping or splitting a row) works on a raw vector, and each caller must remember to hold the engine's list lock around it. The scene-list model even takes that mutex as a separate argument. If a caller forgets the lock, the list can change underneath the engine. The list itself should own and guard its changes, so callers no longer have to remember the rule.

The edit rules header now declares CopySceneRow, DeleteSceneRow, SwapSceneRows and SegmentSharedWithOtherRow, all taking a std::vector<SceneEntry>&. SplitSceneRow mutates data.diff_list in place. The comment says the caller holds the engine's list lock, and SceneListModel is built with a std::mutex pointer. The project's diff_list is becoming a scene list object with Assign, Update, Snapshot and SplitBy. So copy, delete and swap belong on that object, where the guard lives, and these free vector helpers go away. I'm not keeping them as thin wrappers. The split still needs project data (source fps, clock, segment names, caption setting), so SplitSceneRow stays. It hands the list a function that builds the two parts from the whole row. That function returns nullopt when p <= a or p > b. It records the old file name only when a split happens, so an out-of-range split still returns empty.

Callers that passed the mutex, like SceneListModel, need updating, and any users of the removed helpers need a look. The row-operation tests move with the helpers. The split tests should still pin the resulting ranges, the file names, the first part being enabled, the caption times clamped at the edges, and the no-op cases leaving the list unchanged.